The unit-name hint and the note about case ("mW" read as megawatt) each parse the query on their own, with the same setup repeated in two files. If the parsing call or its outputs change, the two can drift apart and end up reading the query differently. I want a single way to read the unit words from a query, shared by both features, with no change to what users see.

Today UnmatchedUnit sets up the locals for aiconv::ParseQuery (value, from, to, error buffer, source and target QueryWord) and returns an empty string unless the parse failed with kErrorBadUnits. Otherwise it returns the target word if the parser reached it, or else the source word. NoteCase in the command-line file repeats the same setup, returns early if the parse fails, and loops over source/row pairs, tracking the previous note so that an identical target note is not printed twice. The two copies can only stay in step by hand. I'll write one reader, ReadUnitWords, that returns a UnitWords value. It holds whether the query converted, whether the failure was the bad-units error, whether the target was reached, the two words as strings, and the row names, which are filled only on success because from and to are only meaningful then.

UnmatchedUnit becomes a thin wrapper with the same rules. NoteCase reads the words, prints the source note if it is non-empty, and prints the target note only if it is non-empty and differs from the source note. That matches the old loop, since its "last" was the source note even when that was empty. The pair loop goes, so NoteCase's file no longer needs the <utility> include. Words whose begin pointer is null stay empty strings. Tests should pin down three things: UnmatchedUnit returns empty on success and on other errors, it picks the target word once the target is reached, and NoteCase prints a repeated note only once.